In the status bar, the panel that shows the serial line (port plus settings such as "[2400,Even,1]") cuts a long port name at its right end. With a long by-id device path, the bracketed line settings disappear entirely. The settings at the end should always stay visible and only the middle of the port name should be shortened. Short names should appear unchanged, and the full text should still be available.

Right now paintEvent elides every panel's text with ElideRight to the inner width minus 5. For panel 3 this means a path like /dev/serial/by-id/usb-FTDI_… loses its tail, and the tail is where the baud, parity and stop bits sit, which is the part a technician most needs. I want a function, ShownText(panel), that paintEvent and tests can both use. It returns the text unchanged when it fits. For panel 3 with a '[' past position 0, it splits at lastIndexOf('['), elides the head in the middle to the room left after the tail's width (clamped at zero), and appends the tail. Other panels, and panel 3 with no usable bracket, keep ElideRight. The room is PanelRect width minus 6. Out-of-range panels return an empty string. Text(panel) must still return the full string, and since the display is shortened, a tooltip per panel showing the whole text is a natural extra. I will skip the tooltip for empty text and for panel 1 while progress is shown.

The test sets the widget to 887 px wide and uses a long FTDI by-id path. It checks that the shown text starts with "/dev", ends with the settings, contains an ellipsis, and fits in 887 - 730 - 6 pixels. It also checks that Text is unchanged and that "/dev/ttyS0[2400,Even,1]" is shown unchanged.